Playing back a folder of PNG frames in a loop decodes every image again each time round, and decoding is most of what a playback frame costs. Looped playback should be much cheaper after the first pass. It must still stay faithful to the folder, though. If an image or its depth map is rewritten in place after it has played, or replaced by another file, the next loop has to show the new pixels and depth, not stale ones. People edit or swap frames while a recording loops, and silently serving old content would mislead them.

Today the playback scene lists the frames and depths of a folder. A decoder thread reads and decodes each file a few frames ahead (kWindowFrames, 6) of what is shown. Nothing survives a loop, so every pass pays the full PNG decode again. I want to keep what each file decodes to, packed, within a byte budget. Unpacking is far cheaper than inflating and unfiltering a PNG. Files past the budget simply go back to being decoded every time. I'm also giving plain PNGs a faster whole-buffer inflate in the image reader, which helps the first pass and anything beyond the budget.

The risk is staleness. Keying the kept pixels by path, modification time or size is not enough. A frame rewritten in place can have exactly the same length, and timestamps are coarse. A rename swaps in a different file under the same name. So I intend to still read each file's bytes every time round and match what was kept against those bytes, tagged with whether they were made into a frame or a depth image. Reading the bytes is cheap next to decoding them, and any change in content misses the cache and decodes afresh.

The test has to pin this down in the driver itself. I'll write twelve uniform images, each with a matching 16-bit depth image. Twelve is enough that the later ones lie beyond the decode-ahead window when a loop begins, so a changed file is read after the edit rather than already decoded. I'll play two full loops so everything has been kept. Then I'll rewrite image 9 in place with a same-length file, and rename fresh files over image 11 and its depth. Loops 2 and 3 must show the new first pixel and the new depth distance. Checking loop 3 as well catches a cache that flips back to old content, not just one that misses once.